The deliverable test suites enumerate every module description in each deliverable and run processor-level checks on all of them. Modules that exist only as editor/GUI components have no processor to exercise, so they produce spurious failures or meaningless cases. They should be excluded from these processor-oriented test lists.

Right now allModules() walks kDeliverables, asks kvtest::descriptions(deliverable) for each description, and pushes every one into the list as a test case named deliverable_id. A second suite, describedModules(), builds its list over a fixed set of deliverables in the same way. Neither checks whether a description actually has a processor side. Editor-only modules therefore get listed as cases for the processor host, alongside real processor modules. I'll put the decision in one shared helper, isEditorOnly, declared in a new tests/deliverables/EditorOnly.h. Both suites will call it with the deliverable's factory, from kvtest::moduleFile(deliverable).factory(), and the description. That way the two lists cannot drift apart.

I'd rather skip these modules at enumeration than inside each test. They then never show up as cases at all. The existing catch still turns a failure to load descriptions into a single deliverable_descriptions case. Since the factory lookup now runs inside that try, a load failure there probably gets reported the same way, but I should confirm it throws and does not crash. A test should prove a known editor-only module is absent from both lists and that normal processor modules are still listed.